The evaluation window ("Auswertung") can only read this PC's own archive, even when a central archive server is configured. Users cannot see counts that other PCs have sent to the server. The window also gives no sign that downloads are still waiting to be sent. The window should let users pick either this PC or the archive server as the source. When downloads are pending, it should say so, and the note should disappear once they have been sent.

Right now `Auswertung::setArchive` stores a single `archive_` pointer to the local archive, and every view reads from it. The program already has a server setting and a connect function for sending downloads, but the window has neither. So the only way to see what another PC uploaded is to look at the server some other way. The fix is to give `Auswertung` a second source. It keeps `local_` alongside `archive_` and owns a `server_` connection opened on the window thread. It gets a `setServer` wired from main with the same `SqlArchive::server` connector, and a `chooseSource(bool)` that switches between the two.

I would rather open a separate server connection for the window than reuse the sending path's connection. The window runs on its own thread, and the connection needs to exist only while the server view is chosen. When no server is set, choosing the server falls back to local. If `open()` fails, I show the error and stay where I was. Renaming sites must stay local, because sites are named on this PC, where downloads go, so the rename button is disabled on the server source.

The waiting note comes from `local_->unsent()`. It is empty when no server is set, when the result is an error, or when the list is empty. The test should pin several things. First, the note reads "1 Abruf wartet auf den Archiv-Server." while the server is down. Second, it is empty after "mnuSenden". Third, after another PC merges "Fremd", choosing the server source shows sites Eingang and Fremd, and `onServer()` is true.